The source is not formatted consistently. Some statements are wrapped well short of the project's column limit, some run past it, and short functions are written inconsistently. This makes diffs noisy and reviews harder. Please reformat the code to a single column limit and a single wrapping style. Behaviour must stay exactly the same. Only layout should differ.

In this file, CalcPoints breaks each of its x and y mapping expressions in the middle of the arithmetic, and the qDebug line in moveGraphCenter spills its last operand onto a continuation line. Both would fit on one line under the wider limit the rest of the codebase is moving to. Neighbouring files have the opposite problem. Some calls run past that limit and need wrapping, one-line function bodies need expanding into brace blocks, and constructor initializer lists need packing. So this is one formatting pass across the project, not a local tidy-up. I'll apply the same formatter configuration everywhere rather than hand-edit individual lines, so that future runs leave the result unchanged.

Nothing here can change meaning. The casts, the operand order in the float expressions, the division by the rect spans and the early return when the rect is degenerate all stay exactly as they are. The danger is an accidental token edit while re-wrapping, so I'll compare the token stream before and after, or at least confirm the build output is identical. No new test is needed beyond the existing ones still passing. A formatter check in CI would keep this from drifting again.